When a console answer is exactly 78 characters long, its line end stays unread. The next prompt then reads it as an empty answer and quietly uses its default, so a menu AP or AE address of that length writes the wrong value. Longer lines are cut, and their rest leaks into the following prompt. Each answer should use up its whole line, whether it ends in LF or CR LF. A line too long to be an answer should be rejected as non-numeric instead of being split.

Today read_answer stops after ANSWER_READ_LIMIT (78) characters even when no newline has come. For a line of 77 blanks plus "5", the loop ends before the '\n'. The next read sees only that line end and returns an empty answer, and convert turns an empty answer into 0 or the prompt's default. For longer lines the tail becomes the next answer. The CR LF handling only looks at the last stored character, so a '\r' that falls past the limit also spills over. My fix is to always read to the line end or EOF. I keep storing up to one character past the limit so an overlong line can be detected, and I record it in a flag that convert rejects. I'd rather do this than quietly accept a truncated prefix, which would turn garbage into a number. I track the last character read so that a '\r' directly before '\n' does not count toward the length. A '\r' anywhere else still counts, and so does one at EOF without '\n'. take_text must clear the flag.

The range tests that pinned the old split behaviour now have to assert the opposite. A 78-character answer takes its line end, and the next line is read as the end value. A 79-character line is "Non-numeric input!" and is fully used up, leaving "7\n". CR just before the line end is ignored, while CR inside the line makes it too long. I also pin that an end equal to the 4095 bound is accepted. The end-to-end cases cover the AP address with LF and the AE address with CR LF.